The page description types are named as "specs" (PageSpec, FieldSpec, GridSpec, RadioSpec, pageSpecs, pageSpec). That suggests a specification, but what they hold is the concrete controls of each page: names, defaults, headers and captions. Rename them so the names say they describe controls. This should make the page engine and the Qt view easier to read, with no change in behaviour.

The page view header takes a pages::PageSpec in its constructor and stores a reference to it in descr_. The descr() accessor returns that same type. The builders buildRadio, buildGrid and buildEdit take RadioSpec, GridSpec and FieldSpec, placeOf takes a FieldSpec, and the map from line edits to their field descriptions is called fieldSpecs_. Once the pages namespace calls these PageControls, FieldControl, GridControl and RadioControl, this header has to follow. I rename the map to fieldControls_ so its name matches the type it holds. A typedef that keeps the old names would mean two names for one thing, so I do a plain rename throughout and drop the old names.

Several other places must change along with it. The view's source file has using-declarations, the Line struct, orderTabs with its stable_sort lambda, and the constructor definition. Every use of fieldSpecs_ in that file probably needs the new member name too. The main window tests and the state tests call pageSpecs() and pageSpec(id), which become allPageControls() and pageControls(id). Nothing changes at runtime. The existing tests already pin down what matters: every field has its place in the layout, every page has the controls of its table, and the initial state equals the reset of every control. If they compile and pass unchanged apart from the names, the rename is complete.